Loading a save's database tables still lets a hostile file force huge reads. We already refuse a column that SQLite generates on every read. A column added later with a long DEFAULT causes the same trouble. SQLite stores that default once and hands it back for every row written before the column was added, so a small file can stand for a very large amount of data. Tables whose columns we read should be refused when a column has a default that is this long.

Right now check_columns_stored asks pragma_table_xinfo for each column's name and hidden flag. It returns early for any stored column. For a hidden column it fails only when the name matches one of table.columns, comparing with sqlite3_stricmp. So a stored column with a default worth megabytes passes. Every row that predates the column then yields the whole default, which multiplies its length by the row count. I'll also fetch length(dflt_value) in the same query and treat a column as fine only when it is stored and its default length is at most max_default_length from load_limits.hpp. I keep the check on the column declaration instead of catching this later while reading rows. That way the table is refused before any row is stepped, which matches the rest of this file. A NULL dflt_value gives length NULL, and that reads as 0, so columns with no default still pass. The cast to uint64_t is safe because a length is never negative.

A column we never read is still ignored, as before. When a column we do read fails, the loop has to say which reason applies. "Not stored" comes first, and otherwise the message gives the default's character count. A test should build a table whose read column has a DEFAULT just over the limit and expect that message. Another should put a default at exactly the limit and expect it to pass. A third should give an unread column a long default and expect it to be accepted.